The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Trailing comments are padded unevenly, and in at least one file the includes are out of order with a stray blank line. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated code. The sources should be brought in line with the configured formatter so that it reports nothing to change. Behaviour must stay exactly the same.

Here the code is fine and only the layout is wrong. In this file, the loop in the grid constructor that fills `keyed` puts its whole body on the `for` line, and the `std::copy` into `coordinates_` is a single long line. Both go past the column limit the formatter enforces. The lambda passed to `for_each_adjacent_cell` in the pair-counting routine is the reverse case. It is broken over three lines, but with the call it fits on two. The trailing comments after `keys_`, `start_`, `points_` and `coordinates_` carry extra padding, more than an aligned block needs.

The largest item is the `join_upper_rows` call at the end of `build_neighbourhood_graph`. Its first line, with the capture lambda header, is over the limit. Once the argument list wraps, the formatter aligns the lambda under the opening parenthesis and indents the whole body from there. The inner `if (std::isfinite(d) && d <= max_radius) found.emplace_back(...)` then gets too long at its new depth and has to break after the condition. That produces a large visible reindent, but no token changes.

I could wrap these lines by hand, or restructure the code, for example by pulling the brute-force row lambda into a named local so the call stays short. I am choosing to run the formatter and accept its output as it is. Anything hand-made would be undone the next time someone formats the file, which is exactly the churn this task is meant to stop. Restructuring would also mix a semantic edit into what should be a purely mechanical change. The same reasoning covers the other sources that change alongside this one, where overlong lines in the graph-index and reduction code get wrapped. There, lines that fit are joined back onto one line, such as the `fail` helper, several explicit template instantiations and a `remove_impl` declaration. Include sorting in the cohomology reducer also moves `<memory>` and the `core_common/first_exception.hpp` include into alphabetical order and drops a blank line.

The edge cases are the places where a formatter could change meaning. Include reordering is one. I need to check that none of the reordered headers depends on being included after another, which is probably true since each should be self-contained, but it still needs a look when it builds. Another is the `#pragma omp parallel for ... if (...)` line in the reducer. The formatter may touch that line, and I want the clause kept intact on one logical line. Comment realignment only moves whitespace before `//`, so the comment text stays the same.

Nothing else needs to change as a consequence. No signatures, names or logic move, so callers and headers are untouched apart from the formatting in the files themselves. I should format every C++ source in one go rather than file by file, so that the tree reaches a single consistent state. A partly formatted tree would leave the next contributor with the same noisy rewrapping.

There is no new behaviour for a test to cover. What should hold is that the existing tests still pass unchanged. That includes the neighbourhood-graph construction on both the grid path and the brute-force path, and the persistence computations. Running the formatter in check mode over the sources should then report nothing. That check is the real guard against drift, and it is worth wiring into whatever checks the project already runs, if it is not there already.